When a dialog skinned by the window-creation hook opens its system menu, whether from a message box's icon or a right click on a sizeable dialog's caption, the menu is drawn mostly black behind its items. This happens when the skin has no menu section, as the dialog skin does. The menu should instead show the skin's main face colour, framed by a one-pixel line in the skin's border colour, so that the dark item texts stay readable and the menu matches the dialog it belongs to. Tests should guard this for both menus.

In TsSkinableMenus::BuildBackground, a menu whose skin has a menu section gets its background painted from the mask, and its corner rects and window region follow from that. When the skin has no such section, nothing is painted into the freshly created bitmap before it goes into FBackgrounds. That bitmap starts out black, so the items end up drawn over black. The dialog skin has no menu section, and the system menus of skinned dialogs take exactly this path.

I will add an else branch that runs only when Width and Height are both positive. It fills the whole bitmap with the border colour and then fills the rectangle inset by one pixel with SkinColors[scGlobalColor]. PaintDivider already picks a line colour for the no-picture case: scBorderColor, with clBtnShadow in its place when the skin leaves it as fuchsia, 0xFF00FF. Rather than copy that rule a second time, I will move it into a small LineColor helper and have both places call it. That way the frame and the dividers keep the same colour. The region step stays guarded by section >= 0, so a menu without a section keeps a plain rectangular window, which suits a flat fill. Drawing the full face look, or inventing a mask, would claim more than the skin actually describes.

The tests already have a timer, TMenuLook::Tick, that runs inside the menu's modal loop. It finds the visible #32768 window, reads the item names, keeps a picture, and plays keys. I will have it call UpdateWindow on the menu first, so the menu is painted, and then capture it into a static Image. Image is cleared next to Items so that a run where the menu never appears leaves it empty. The size asserts then fail clearly instead of checking stale pixels from an earlier test.

ExpectMenuFace should pin down what the user sees. The capture must be a real menu: wider than 40 and taller than 20. More than half of its pixels must be the dialog face colour, and fewer than a tenth may be pure black, which leaves room for the item texts. At x = 3, left of the glyphs, rows in the first item and the last one must be face colour. That catches a fill that covers only part of the height. The pixel at x = 0 halfway down must equal SkinColors[scBorderColor]. I compare against the raw skin colour and not against LineColor, on the assumption that the dialog skin's border colour is probably not fuchsia. If it is, the expectation needs revisiting.

I will call the check from both existing tests, the message box's icon menu and the caption right-click menu, after their current assertions and before the cursor is parked. The tests rely on DialogFace, CountColor and ColorAt. I still need to check whether these already exist in the shared test helpers, and add them if they don't. I also need to confirm that DialogFace matches the dialog skin's scGlobalColor.